Two test files each carry their own copy of the same setup. The InternalStateModul tests and the key-mapping fixture both configure a juce::ApplicationProperties in a temporary "tavrel-tests" folder, then close it and delete the settings file when they finish. The two copies differ only in the application name. Any fix to this cleanup, such as the order of closing and deleting, has to be made in both places, and the next test that needs persisted settings will probably copy it a third time. The setup and teardown should live in one shared place in the test harness, with each test giving only its application name.

The InternalStateModul test file defines a local TestProperties struct in its anonymous namespace. Its constructor fills a juce::PropertiesFile::Options with applicationName "StateModulTest", folderName "tavrel-tests" and filenameSuffix "settings", and passes it to setStorageParameters. Its destructor first gets the user-settings file, then calls closeFiles so pending changes are written, and only then deletes that file. The key-mapping fixture does exactly the same work in its own constructor and destructor, with "KeyMappingTest" as the name. That is two copies of one lifecycle, and the ordering comment appears in both.

The fix is one type in the shared test harness header, tests/harness/TestHelpers.h, in the brelt::test namespace. I will call it TemporaryApplicationProperties. It takes the application name in its constructor and owns the close-then-delete teardown. It needs an accessor that returns the juce::ApplicationProperties, because StateTree and similar code take that object by reference. It also needs a getUserSettings that returns a reference rather than a pointer, so tests stop dereferencing something that could be null. Keeping the folder name and suffix inside the helper means tests cannot drift apart on them, and only the name varies.

In this file I will replace the struct with a using alias named TestProperties. That keeps the four tests easy to read without a rename spread across them. Each test now builds the object from "StateModulTest" and passes get() wherever it passed properties before. The places that held getUserSettings() as a pointer take the address of the new reference. A gtest fixture would be an option, but SavesAndReloadsTheWholeTree needs two instances at once, the second opened while the first is still alive. A plain RAII object handles that directly.

That sequence is the edge case that matters most. The first instance's destructor runs closeFiles and then deletes the file. The second instance is described as reading "the file written above". So the helper has to keep the current order exactly: close before delete, and delete only in the destructor. The test also calls saveIfNeeded explicitly inside the inner scope, which still goes through getUserSettings. In the key-mapping fixture, member order matters. The helper member has to be declared before the properties reference that binds to its get(), and it has to outlive the manager and commands that may use it. As I understand it, its destructor will run before those of the members declared earlier, so I should check that none of them touch properties while being destroyed.

Besides adding the harness header, both test files change, and the test build target probably needs that header on its include path. If TestHelpers.h pulls in juce headers itself, this file may not need to include them separately. I should check that no other test defines its own properties lifecycle that should also move to the helper.

No new test is needed. The existing tests already pin the behaviour: MergesEachChildUnderATreeNamedByItsType, SavesAndReloadsTheWholeTree, LoadingWithoutAUsableSavedStateChangesNothing and AChangeAnywhereSavesThroughTheMaster must all still pass. The reload test in particular proves that a second helper with the same name reopens the saved file. After a run, no leftover settings files should remain in the tests folder, which shows the destructor still deletes them.